The host converter for photos is reached through a process-wide client that startup installs and tests must install and clear by hand. Photo preparation silently depends on that hidden global. The client should be passed in explicitly, so the dependency is visible and tests don't share state.

Today HostChannelClient keeps a file-level installedClient pointer behind static instance() and install(). startApplication installs the client that AppServices owns. PhotoPreparation's convertOnHost fetches it with instance() and throws "no host channels" when it is null. A test that exercises the RAW path has to install its local client and then reset it to nullptr. That is mutable global state: it is easy to leave dangling and easy to forget. I want to drop the singleton outright rather than keep it as a fallback, so nothing can quietly rely on it.

compressImage and compositeImages each take a HostChannelClient* and pass it down to convertOnHost. compositeImages hands it to every per-image compression it starts. A null pointer still means no host, and the existing throw-and-return-empty path covers that case. Every caller needs updating, including whatever currently calls these from the services, which still needs a look. Tests should cover two things: a small JPEG still copies with nullptr, and the RAW fallback reaches a passed-in client without any install step.